The Adattività OBD page of the configuration window is almost empty. It has only the adaptivity checkbox and a minus and a plus button, and the buttons do nothing. Nothing is loaded when the page opens. There is no way to set the corrector sign or range, to see or step the sensitivity, to pick the OBD protocol, or to read the slow OBD correctors live. Users need to configure OBD adaptation from this page the same way the other pages already work. Every choice should be read from the module when the page opens and written back when the user changes it.

Right now BuildAdatta places only CheckAdattativita and a bare row with ImageMinusAdatta and ImagePlusAdatta. It then hands the leftover captions to unplacedCaptions("TabAdatta") and finishes a one-by-one grid. TabAdattaShow is empty and no signals are connected. The checkbox never writes its flag and the picture buttons do nothing. The binding table has a single row, so the sign, range and protocol have no controls or captions at all. The page needs its full layout: the correctors' kind, the sensitivity, the protocol and the live correctors, in a three-by-two grid.

The corrector settings are two things. The sign (diritti or invertiti) and the range (25, 50, 100) both live in one bits element under the adaptivity item code. They are separate choices, though, so I give each its own QButtonGroup, and every radio carries a "Tag" property that matches what cfgrules::SignTag and cfgrules::RangeTag return. I keep the bit-packing out of the form. ChooseSign, ChooseRange and StepSensitivity live in an AdattaRules unit, so they can be tested against the data module without widgets. The form only reads the tag and calls them. The sensitivity gets a TSliderTrack like the correction sliders: a bar shape, a dot, minus and plus on either side, and a percentage label underneath. showSensitivity sets the fraction between kSensitivityMin and kSensitivityMax. It finds the track through the dot's parent rather than storing another member.

The protocol combo binds by code (kObdProtocolCode, with kLoadByCode), so LoadByCode on the page fills it. The items are in the ECU's index order: Auto, then 1, 2, 3, 6, 7, 8, 9. The combo index is therefore the stored value, even though the protocol numbers skip. On Enter, and only when the list is not dropped down, I write the index, read the held value back, and show it. If the module refuses or clamps the value, the combo shows what was actually kept, and anything out of range leaves no selection. If nothing is selected, nothing is written.

Loading must not write. TabAdattaShow raises LoadingControls and restores its previous value afterwards, instead of just clearing it. The click handlers skip their writes while loading. CheckAdattativitaClick still runs its visibility part during load, and it reads the flag back from the module rather than trusting the checkbox. It shows or hides PanelAdatta and the gas-corrector widgets of the live bar by name through Control, since those may not exist on every layout. A stored bits value whose tag matches no radio must leave the group empty. An exclusive QButtonGroup will not uncheck its last button, so checkTag turns exclusivity off, clears every button, and turns it back on.

Other parts have to follow. The header needs the handlers and the new members: PanelAdatta, the five radios, ImageBarraAdatta, ImagePallinoAdatta, LabelValueAdatta, LabelSensAdatta, ComboTipoObd, and the corrector labels. The binding table gets rows for the radios and the combo with their caption numbers. The live tick probably still needs a look, to make sure it fills LabCorrMinimo and LabCorrFuoriMinimo, which start out as "-". The leftover-captions call goes away because every caption now has a place.

Tests should cover a few cases. Showing the page writes nothing, whatever the stored flag and bits are. Bits with an unknown range leave no range radio checked. Each radio's tag passed through ChooseSign or ChooseRange and read back gives the same tag without disturbing the other field. Stepping the sensitivity stays within the min and max bounds. Enter on the combo with no selection, or with the list open, writes nothing. A refused protocol write shows the held value.